The race writer table still has no implementation for the race's web page (tarnel_paddy_yosou), so that output is never produced when writers run. The race page should be generated like the other outputs, using the run's site configuration, so the published prediction pages stay current.

In kRaceWriters each entry pairs a writer name with a factory. Several entries, WriteRacePage among them, carry an empty factory. The dispatch code probably treats an empty factory as "not implemented" and skips it or reports it. So the per-race web page has no writer behind it, even though the comment says what it should produce. I'll fill that slot with a lambda that builds a webexport::RacePageWriter, passing webexport::RunSiteConfig() so the page is written with the current run's site settings. Calling it inside the lambda, not once at static initialisation, means the config is read each time a writer is made and avoids static-init ordering issues. This needs the webexport/race_page.h include.

The lambda has to return something the RaceWriterEntry factory type accepts, most likely a unique_ptr to the workbench writer base. I still need to check that RacePageWriter derives from that base and that RunSiteConfig's return type matches its constructor. The other empty entries stay as they are. A test should look up "WriteRacePage" in kRaceWriters, confirm the factory is non-empty, and check that it yields a RacePageWriter. It should also check that the other stubs are still empty.